The robots the server offers are known only through the robot dialog's list widget. The new-game levels, the one-step robot game and the seat records all read them from that UI, through its text columns. They should instead come from a plain roster of robot data that the dialog only displays. That would make the data easy to test and stop the game logic from depending on a widget.

Right now this file asks m_robotDialog->robots() for the robot choices in two places. One is when a robot message arrives and the new-game dialog's levels are rebuilt. The other is in actionRobotGame, where RobotGamePlan::pick chooses the opponents. Elsewhere the seat code parses rating, level and games back out of RobotItem text columns. All of this ties the game logic to the dialog.

I am introducing a RobotRoster that createLobby owns through m_robots and passes into RobotDialog. These two call sites then read m_robots->choices() instead of the dialog. Keeping the dialog's own robots() accessor would leave two sources that could drift apart, so the roster becomes the single source. I still need to check that the parser's robot signal is stored into the roster before this lambda runs, or the levels would be stale. Tests should pin down that a second store of the same name updates it in place, that lookup is exact-case, and that pick works on roster.choices(), including after clear().